The CRC-32 code keeps its own engines (lookup tables, PCLMULQDQ and AVX-512 carry-less folds) with hand-written run-time CPU dispatch, and that is a lot of code to maintain. Hand the fold to an established library while keeping values identical to zlib's, including when data is processed in pieces.

Right now crc::update picks the best of four in-house engines: bytewise, slicing, Clmul and WideClmul. The public header exposes the byte table, the Engine enum, engineAvailable, bestEngine, engineName and updateWith, and the tests and benchmarks loop over every available engine. ISA-L already offers a fast folder that dispatches on the processor, so I'm dropping all of that. crc::update becomes a thin wrapper around crc32_gzip_refl. One catch is that ISA-L takes and returns finished values, while our update works on raw running values with no complement. So I complement the input and complement the output again. crc::combine is a separate function that I'm implementing with zlib's crc32_combine64, casting the length to z_off64_t, which is why zlib.h is included.

The header, benchmarks and tests all need to lose the engine API. The benchmarks become a single BM_Fold. The tests should still check update against zlib for every length up to 1100, several larger lengths, and many starting offsets. They should also confirm that any cutting of the data into pieces gives the same result, and that a zero count returns the input unchanged. The build also has to link ISA-L, and that setup still needs a look.